A privileged process accepts the settings file when the file itself is root-owned and not group- or world-writable. It does not look at the path leading to it. The host keytab gets no check at all. Privileged processes should use both only when no one but root controls the whole path.

Today `readSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, fstats the descriptor and insists on a regular file. With `checkTrust` it then calls `trustedSettingsOwnerAndMode` on `st_uid`/`st_mode`. That judges only the final file. A directory on the way that another user can write passes unnoticed. Opening a FIFO without `O_NONBLOCK` can also block before the type check runs. The agent's host keytab is a file the daemon relies on in the same way, and it has no check.

Rather than extend the owner/mode helper, I am moving both callers onto the shared trusted-path rule in trusted_path.h, so settings and keytab follow one definition. That drops `trustedSettingsOwnerAndMode` from this header, so any remaining callers, probably tests, still need a look. The header comment should point at trusted_path.h instead of restating the old rule.

The unchecked branch keeps its behaviour but gains `O_NONBLOCK`. A missing file must still yield an empty result, not a refusal. For the keytab, I only check names that are files (`FILE:`, `WRFILE:` or a bare path), and only in a privileged process.

Tests should pin down four things:
- a refusal for a file under a non-root-writable directory
- a FIFO refused without hanging
- the missing-file case
- the keytab cleared with its refusal reason recorded